The bank/global member list and the library list each carry their own copy of the same row-scrolling grid: setup, row count, top row, visible rows, scroll bar range and painting loop. The copies have already drifted apart, for example in how the visible row count is measured. I want one shared row grid behind both lists, so they scroll, size and paint alike, with each list supplying only its own row drawing.

TFormBankGrid and TLibraryGrid both derive from QAbstractScrollArea. Each sets up the frame, scroll bars, 0.85-size font and white viewport in its constructor, and keeps rowCount_ plus an UpdateScrollBar that sets the range to rowCount_ minus the visible rows. Each also has a paintEvent that walks the dirty rect in 18-pixel rows. The copies differ. TLibraryGrid::VisibleRows divides height(), which includes the frame, while the bank grid divides viewport()->height(). The library paintEvent fills rows past rowCount_ with white, but the bank one hands every row index to the form. I plan to move the common part into a TRowGrid base that owns kRowHeight, RowCount/SetRowCount, TopRow/SetTopRow, VisibleRows, RowAt, resize handling and the paint loop. Each subclass then overrides a single virtual DrawRow(painter, row, rect) with an absolute row index. Mouse and drag handling stay in the subclasses, because what those events mean differs per window.

Each subclass keeps its own blank-row behaviour. The bank grid forwards every row to form_.DrawRow, as it does today, and the library grid still tests row < RowCount() before drawing. Callers of RowAt, kRowHeight and the other accessors probably now get them from the base, so they need a check. A test should confirm that both lists report the same VisibleRows for the same viewport height and that the scroll range ends exactly at the last row.